Local terminals probably still read and forward the shell's output as fast as it arrives, however far behind the page is. SSH terminals already wait while the page has no room for more output. A command that prints megabytes into a local terminal should likewise be held back until the page catches up. Typing and resizing must keep working in the meantime. Once there is room again, every byte must arrive in order, with nothing dropped. This matters because a runaway command should not swamp the page or pile output up in memory.

The local terminal tests run on one shared world per binary, built on a plain `HeadlessApp`, which as used here seems to always have room for output. The app that can open and close that room, `PacedApp`, is defined privately inside the SSH pacing test. On the production side, `PtyOutput` decodes each chunk, strips a resize echo and emits `pty_data_<id>` straight away. I see nothing there that consults `when_output_room`, so the local path is probably not paced at all.

What I want is the same behaviour as SSH. While the page reports no room, the terminal is simply not read. The kernel's terminal buffer then fills and the shell blocks on its own write. Buffering in our process instead would just move the flood into memory, and dropping output would lose data. Letting the kernel hold the backlog is the only choice that is bounded and lossless. Local output is being rebuilt on the shared `TerminalOutput` with generation and resize-echo hooks, so both kinds of terminal should end up on one paced path.

For the test, I move `PacedApp` into a shared support header so both test binaries use the same one. The PTY world and the fixture's `app()` switch to it. I count output with `OutputCounter` instead of keeping it, since the run writes 40 steps of 100,000 bytes each. The byte is `%`, produced through `tr` from octal 045, so the echoed command line never contains it. Likewise the end marker is printed as `FLOW-$((4+4))END`, so only the real output matches `FLOW-8END`, never the echo. To watch the shell's own progress independently of what reaches the page, each loop step writes its number to a file in the temporary home.

The wait with the room closed cannot rely on fixed sleeps. I poll the progress file every 200ms and stop once it has not changed for 1500ms, giving up after 60s. That gives the shell a fair chance to run ahead if it is not really held back. I then check that it stopped short of half the steps, and that no more than two steps' worth of `%` reached the page. That allowance leaves room for the terminal buffer and whatever was read before the close took effect.

Input must still work while output is held: `resize_pty` has to answer null during the stall, and the command itself has to get written before it. After reopening the room, the marker must arrive within 120s. The count must then be exactly 40 times 100,000, and the progress file must read 40. Together these pin down both halves: held back while there is no room, and nothing lost or duplicated once there is.

Because the world is shared across the binary, this test has to leave it clean. The watch is cleared, the room is open again by the end, and the terminal is closed. If an assertion fails midway, the room could stay closed for later tests. Since `EXPECT` rather than `ASSERT` is used after opening, the test still runs through `set_room(true)`. The file's opening comment also gains a mention of output paced by the page.